Every output and input path converts between inches and millimetres on its own, as `inches * kMmPerInch`, `inch ? x : x * kMmPerInch`, or `x / kMmPerInch`. The code is repetitive, and a wrong direction or a dropped unit flag is easy to miss. I want one consistent way to convert inches to and from the user's unit, used everywhere, with no change to any printed number.

In this file, `RunLengthText` multiplies by `kMmPerInch` for its millimetre text, and `ExactCheckJson` picks a factor of 1.0 or `kMmPerInch` from `inchUnits`. The same pattern is written out again in the units helpers, the WFT and curves writers, the table cells, the candidate host, the row reader, the tolerances and the OSLO lens file writer. Division appears in the readers. I am moving all of these onto shared helpers: `mmFromInch` for fixed millimetre output, `unitFromInch(x, inch)` for the user's unit, and `inchFromUnit` for input. That way the direction of each conversion is named at the call, and the ternary is not re-typed each time.

Where code keeps a scale factor, such as `factor`, `U`, `LengthFactor` or `InchesPer`, I take `unitFromInch(1.0, …)` or `inchFromUnit(1.0, …)` rather than changing the lambdas that use it. The conversions should compute the same product or quotient as before. If they do, rounded text and JSON stay the same, though bit-for-bit results depend on how the helpers are written and still need a look. The lens file writer needs the constants header included. Tests should check both unit settings against existing output, including the micrometre threshold in `Length`, flat radii, and the 9-decimal JSON sizes.